The report writer enables and re-disables the print button by passing bare integers to SetGadgetDisabled. A reader has to remember that 0 means enabled, and a swapped value would still compile. The call sites should state plainly whether the button ends up enabled or disabled, and the type checker should catch mix-ups.

Today WriteScheduleReport calls SetGadgetDisabled(printButton, 0) to enable the button before it computes. When the due-date check refuses, it calls SetGadgetDisabled(printButton, reportWritten ? 0 : 1). The gadget header's only guide is a comment saying 0 enables and any other value disables. That inverted sense, "disabled = 0 means enabled", is easy to misread at the call site. I'm replacing the int32 parameter with a scoped enum that has Enabled and Disabled values. I prefer that to a bool or named int constants: a scoped enum doesn't convert implicitly, so any caller still passing 0 or 1 fails to compile and can't slip through. The ternary becomes reportWritten ? GadgetState::Enabled : GadgetState::Disabled, and the behaviour stays the same.

Every other caller of SetGadgetDisabled has to move as well. The event-loop test that disables button 3 and then enables it again is one of them. That test should still show that a disabled button raises no gadget event and that it fires again once enabled. This file also switches its include from ui/outside.h to ui/message_boxes.h. ShowMessageBox probably comes from there, which still needs a look.